A host answer can name a key (VTKEYID in a SetupResponse, KEYID in a KeyQueryResponse) whose name looks like one of the store's temporary files. A key file with that name could be mistaken for a leftover from a writer that died and be cleaned away. Such answers should be refused as badly formatted, leaving the store unchanged.

The store writes through temporary files. Since set-ups can be killed partway, stray temporaries get cleaned up afterwards. If a host answer names its key with a temporary-file name, the key file it produces is indistinguishable from a dead writer's leftover. I want the id check to refuse such names before anything reaches disk, with the same TBX_E_INVALID_FORMAT already used for an empty KEYID. Names that fit the store's own temporary naming are also the only ones I want cleanup ever to touch.

Two shapes matter. One is an earlier form, a ".k.tmp-" prefix followed by hex characters. The other is the current marker, ".kestrum~" then hex then "~k". I still need to look at the id validator and make sure it rejects both. I cover one case per field, VTKEYID in a SetupResponse and KEYID in a KeyQueryResponse, and add them to the ForgedAnswersWriteNothing table. That table pins both the error code and that nothing is written.